For H2O-NaCl at temperatures inside the table's range but below the three-phase pressure, such as 575 K at 1 or 30 bar, `Anderko binop hn` traces nothing. The table's brine is followed down in pressure beside its vapour, ends there, and the run reports that no two-phase state exists. At those pressures the vapour actually lies beside a salt-rich liquid, reaching down to pure salt, and that split is already traced at 580 and 590 K. These isotherms should start from that salt-rich split so they trace the same way their neighbours do.

Today `initializeFlash2Checked` starts from the table's split at TK and calls `followSplitInPressure` toward the requested pressure. If that fails, it prints one message that explains where the follow stopped. It picks one of four reasons: the liquid became pure water, the liquid became pure NaCl, the two phases met (or the target lies above the reached pressure), or the solver stopped converging. The last reason covers the case where the target is below `reached` and the phases did not meet. At 575 and 585 K this is what happens below the three-phase pressure (52.28 bar at 575 K). The brine beside the vapour simply ends there. The real split at those pressures is vapour beside a salt-rich liquid, which the table does not hold. The model's own Gibbs energy does give that split, and `initializeFlash2` already reaches it after its other routes fail: it calls `FluidPhase::initializeFlash2` and then checks with `calculate_flash_point` that the two-phase solver converges from it to two distinct phases.

My plan is to pull that Gibbs-energy tail out of `initializeFlash2` into a `startFromGibbsSplit(TK, Pbar)` helper that returns a bool. It keeps its existing refusal message and sets `error = 1` when it refuses. `initializeFlash2` then sets `error = 1` whenever the helper returns false, which keeps its previous behaviour. I prefer this to adding an ad hoc three-phase check or extending the table. The check that the solver converges from the split is exactly what should guard a start chosen this way, and reusing it keeps one definition of a usable start.

In `initializeFlash2Checked` the fallback should fire only in the case that matches this physics. That case is an interior liquid composition (xLiquid[1] between 1e-6 and 1 − 1e-6), `met` false, and Pbar strictly below `reached`. If the follow ended at pure water, at pure NaCl, or at a meeting of the phases, the old message is still the right answer, and a Gibbs split there would hide a real end of the isotherm. Before trying the fallback I clear `error`, because the failed follow probably left it set and `FluidPhase::initializeFlash2` is judged by `error`. The reason string has to be computed before the fallback runs, since the fallback overwrites `xLiquid`. So I hoist it into a `why` variable and print it afterwards only if the fallback also fails. When the fallback refuses, both messages appear, which is acceptable because each explains a different attempt.

The header needs a declaration and comment for the new helper. The sweep's from-pressure configurations should gain `hn` at 575 K and 1 bar and at 585 K and 30 bar. The enumeration test should expect "Anderko binop hn T 575 P 1".

A test should call `initializeFlash2` for 575 and 585 K at 1 and 30 bar and require `error` to be 0. It should check that the richer phase has a salt fraction above 0.4 and the other is below 1e-3, and that `P` matches the requested pressure. It should also check that the split lies on the tangent plane, meaning nothing falls more than 1e-7 below the liquid's tangent at its pressure.